Parsing a preferences file with many keys in one section takes time that grows with the square of the number of keys, because every new key and section name is compared against all earlier ones. A file that someone else has edited or grown can therefore delay the program's start noticeably. Parsing should take time roughly proportional to the file's size. The current behaviour must stay the same. Names are still matched without regard to case, a repeated section is merged into the first one, and a repeated key keeps the last value under its first spelling.

Today `OptionStore::Parse` keeps a `Section*` to the current section. On each section header it scans every existing section with `SameName`, and on each key line it runs `std::find_if` over all entries of the current section. That makes n keys cost on the order of n² comparisons. The fix is to look names up in hashes instead. I plan one `QHash` from folded section name to index in `sections`, and a parallel vector of hashes, one per section, from folded key to index in that section's `entries`. I fold with `toCaseFolded()`. `SameName` is probably a case-insensitive comparison, but I still need to check that folding gives exactly the same equality it does. If it doesn't, two names the old code merged could stay apart, or the other way round.

I switch from a pointer to an index plus an `inSection` flag. The pointer into `sections` was only safe because it was reset at every header. An index stays valid across `push_back` and makes it easy to reach the matching key hash. The flag keeps the rule that a key line before any header makes the parse fail. The stored data keeps its form: the first spelling of a section or key is kept, and a later duplicate key only overwrites the value. Sorting or building a map at the end would also remove the quadratic cost. But it would lose the first-seen order of the vectors, which callers probably depend on.

A test should parse a generated file of 5000 and then 50000 keys in one section, after a warm-up run. It should also end the file with a repeated section and key written in another case. It needs to check three things: there is one section, the entry count is right, and the first key holds the last value. Then it checks that the larger parse takes less than twenty times as long as the smaller one, a margin that still catches quadratic growth.